Drawing the shell menu's numbered entry rows currently pulls in the C library's number formatting. That costs every start of the shell more memory than the whole menu uses. The rows should look exactly as they do now, with each entry's dot on its grid column, but without that memory cost.

Right now putEntryRow builds each entry's label prefix with std::snprintf into an eight-byte buffer as "%d.". It uses the returned length to pad so the dot lands at kDotColumns[i]. That one call is the only reason the file includes <cstdio>. The formatting machinery it drags in is far heavier than the menu itself, so I'd rather write the digits by hand than keep snprintf or swap in another library formatter like a stream. Entries run from 1 up to kMenuEntryCount. I emit a tens digit only when the entry is 10 or more, then the units digit, the dot, and a terminator, which fits in four bytes. The length I count replaces snprintf's return value in the padTo call, so the alignment arithmetic stays the same.

This only holds while there are fewer than 100 entries. I still need to confirm kMenuEntryCount stays below that, and a static assertion would be worth considering. Once the call is gone, <cstdio> can be dropped as long as nothing else in the file needs it. A test should render a row that mixes one- and two-digit entries, such as 8, 9 and 10, and check that every dot sits in its column.